When the root workspace swaps in a new page, the keyboard should carry into the new page whenever the user was working in the old one. That includes being inside a panel or menu the old page opened, and the case where a press there left focus somewhere else. Today it only carries over if focus sat in the old page itself. Otherwise keyboard users end up with focus on an unrelated widget or on nothing.

Today, before replacing the page, refreshPage takes hadFocus from ReadingOrder::holdsFocus(m_page) alone. If a sheet or popover opened from that page holds the keyboard, the check is false. It is also false when the user's last press there moved focus elsewhere. In those cases the new page never receives focus, and the keyboard drops out of the page flow. Sheets and popovers now record their opener through FocusReturn (remember, opener). So I can also ask FocusReturn::lastInputIn(m_page) whether the user's last input belongs to this page, instead of walking the open dialogs myself. When it does, I park focus on the workspace and then hand it to what the new page begins with.

KeyGuard is going away across the app. Its guarded focusInto becomes ReadingOrder::focusInto, here just as in RootView and TimerView, and the include changes to match. A test should open a panel from a page, change the page, and check that focus lands on the new page's first stop. It should also check that a page change with no user input in the page leaves focus alone.